The fuzzers hand decoders the worker's default memory limits. An input whose header asks for a huge picture is accepted and then decoded for a long time, which stalls the fuzz run on a single input. The worker bounds such decodes with a processor-time limit that fuzzing lacks. The fuzz harnesses should refuse these inputs quickly under an ordinary file's memory budget.

In this cached-thumbnail harness, both calls to DecodeCachedThumbnail pass a default-constructed WorkerLimits. The decode-input fuzzer and the format-family fuzzer build their limits the same way. Those defaults are probably sized for a large photo. So a picture whose declared size earns a big grant, such as a 65500 x 65500 JPEG read at 1/8 scale, passes the budget check and is decoded for seconds. The worker itself cuts that off with its processor-time limit, but under fuzzing nothing does. I want every harness to get the worker's limits with memoryBudget lowered to 256 MiB. The cleanest way is one helper in the shared fuzz header next to StartLikeTheWorker. Each harness then asks for the same thing, and I avoid scattering a field override.

In this file, both the first decode and the second call with kMTime + 1 should use the helper. Using it for both keeps the rejection check under the same limits. I also plan to reject cached PNGs whose chunk lengths run past the file, and test that with a few chunk layouts.